The test helper that auto-closes modal message boxes always answers OK. Tests of question boxes (Yes/No/Cancel prompts) therefore cannot choose the reply or exercise each branch. A test should be able to say which button a box is answered with, while existing tests keep answering OK.

Today ModalBoxCloser's constructor connects a timer to a lambda that polls QApplication::activeModalWidget(). If the modal widget is a QMessageBox, the lambda records its title, text and icon, then calls done(QMessageBox::Ok). Any other modal dialog is counted and rejected. Because done(Ok) is fixed, a handler that asks a question never sees Yes, No or Cancel, so a test cannot reach its No or Cancel path.

I'll give the constructor a QMessageBox::StandardButton parameter and capture it by value in the lambda. The lambda outlives the constructor, so it cannot refer to the parameter. done() then uses that answer. Defaulting the parameter to Ok keeps every existing test unchanged, and I'll mark the constructor explicit because it now takes one argument. Non-box dialogs still just get reject(). The header comment should say the answer is OK unless told otherwise. A test should pin down that a question box answered with No or Cancel takes the matching branch in the handler, and that the box is still recorded in Boxes().